The benchmark program's main() sets up its isolated config and data folders and the program folder by hand: it creates directories, builds paths and sets environment variables inline. Other benchmark programs probably need the same setup, so copying it invites drift. I want this folder setup to live in one shared place in the bench code, with each benchmark main calling it and nothing else.

Right now main() creates a QTemporaryDir and makes "config" and "data" subfolders under it. It points kConfigDirVariable and kDataDirVariable at those subfolders through qputenv. After constructing TApplication, it sets kProgramDirVariable to applicationDirPath() + "/../app", but only when that variable is empty. That is why main includes QDir and platform/rtl/folders.h. I'll move this into a small bench helper split into two calls, one for the temporary folders and one for the built program folder.

The split keeps the existing order. The config and data variables are set before TApplication exists. The program folder needs TApplication::applicationDirPath(), so it can only be set after construction. The helper takes the QTemporaryDir by reference, and main keeps ownership, so the folder lives until main returns.

The helper has to keep the "only if empty" guard on kProgramDirVariable. An externally supplied program directory must still win. It also has to keep the absolutePath normalisation.

Elsewhere I need a new bench header and source, and the build files must pick them up. The QDir and folders.h includes move out of main. Any other benchmark main that repeats this setup can then switch to the helper; I still need to check whether one exists.

A check should pin three things. The config and data variables point at existing subdirectories of the temporary folder. kProgramDirVariable resolves to the app folder beside the binary. A preset kProgramDirVariable is left unchanged.